The command-line fuzzer can exceed its 10-second limit. After parsing, it checks the outputs of every image in a --count batch, so a large count makes it slow and produces false timeouts. Very large counts should still be parsed but no longer checked, so each run stays well under the limit.

Today, once parsing succeeds with no exit code and prints nothing, LLVMFuzzerTestOneInput goes on to check each output path: output, params, map, png, points and frames. For a --count batch this covers the outputs of every image, a few system calls per image, so the time grows linearly with the count. Over this build's sanitizers, a count of 100000 takes about a minute, far past the fuzzer's 10-second limit, and the fuzzer reports that as a timeout even though nothing is wrong.

I could cap how many images get checked, but then the later checks would only cover part of the batch. It is simpler to return early once options.count is set and above 2000. The parse checks before that point still run, so the parser is still fuzzed for large counts. Counts of 2000 or less, and an unset count, are still checked in full. I will note the bound and the reason for it in the file's header comment. A useful test is that a count of 2001 returns right after parsing, and that 2000 is still checked.